When FDS runs out of its own choices, it records a solution even though some model variables may still be open. These include integer variables it does not branch on, the objective expression, and interval points implied by other intervals. The recorded solution then reads those variables at a bound they never took. FDS should decide everything a solution reads before recording it, so that solutions are real assignments and an exhausted tree still proves optimality or infeasibility.

Today, in FDS::onNoChoiceLeft without an objective, the code returns StepProgress while the node is not decided. Once it is decided, it calls search.onSolution() directly and turns a progress result into StepFailure. With an objective, it runs a bounded SetTimes dive and returns that dive's result. In neither path does anything decide the variables that FDS never branches on, so the solution picks up whatever bounds propagation left. SetTimes has the same gap and is getting a shared completion stage. It exposes completeOrRecord, which records when nothing is open and otherwise takes one decision, pushing a choice point for the alternative or, when the decision fails at once, taking the alternative in place. I'll reuse that here rather than write an FDS-specific completion.

My plan is to check nodeDecided() first and, when it holds, loop completeOrRecord() until it stops returning StepProgress. That way the node ends solved or refuted, and the alternatives stay as choice points in this tree. With no objective and an undecided node, it still returns StepProgress. After the objective dive, the cut from the dive's solution may itself decide what was left open. So when the dive returns StepProgress and the node is now decided, I run the completion as well, instead of treating the node as a dead end.

Tests should check two things. An FDS node with an open integer or implied interval point must record that variable at a value it actually takes. An exhausted search must enumerate each assignment exactly once.